Filling a translated line with its arguments currently rescans what was already inserted: an argument containing "%1" gets filled again by a later argument, and each nested level multiplies the output, so a server message with chained placeholders can grow the text without limit. "%10" is also read as "%1" followed by "0" even when there are eleven arguments. Placeholders should be filled in one reading of the translated line, each naming the longest argument number that exists. Text an argument inserts should be left as it is. An oversized result should be refused so the caller can drop the message.

Today `translateArgs` behaves as if it makes one replacement pass per argument in index order: pass 0 swaps every "%0", then pass 1 swaps every "%1" in the result, and so on. The existing expectations show this. "%0." with arguments "%1" and "X" gives "X.", because the "%1" inserted in pass 0 is filled in pass 1. With eleven arguments, "%10|%1" gives "b0|b", because pass 1 takes the "%1" inside "%10" before pass 10 ever sees it. The only thing that spares a placeholder from later passes is a lower index, as in the "inserted not rescanned" case.

That ordering is the root problem. Anything an argument carries is treated as part of the template for every later pass. A server can send an argument made of sixteen "%1", a second made of sixteen "%2", and a third one, and each level multiplies the text. Both the argument count and the result size come from the peer and have no bound. It also makes "%10" mean something different depending on pass order rather than on how many arguments exist.

I'll make the fill a single left-to-right scan of the translated text. At each '%' followed by digits I take the longest digit prefix that names an existing argument below `pagecontext::maxArgs`. I copy that argument out verbatim and never look at it again. Otherwise the '%' and digit stay literal. This gives "%01" → "a1" (argument 0, then a digit), "%10|%1" → "b0|b" with two arguments but "k|b" with eleven, and "%0" left alone when there are no arguments. Past the bound, "%64" is read as "%6" plus "4", so `maxArgs` must be low enough that 64 is out of range. Missing arguments stay literal and surplus ones are ignored, as before. The alternative the old code invites is keeping the passes and escaping '%' in inserted text. That still leaves the "%10" ambiguity and still has unbounded work, so a single scan is simpler and settles both.

The scan still lets a short template repeat a long argument, as "%0%0%0%0" does. So I also cap the output at `pagecontext::maxFilledBytes`. A result of exactly the cap fits. One byte more fails, returns an empty QByteArray, and reports the failure through a new optional `bool*` argument to `translateArgs`. Callers that don't care keep the old two-argument form, and "#UNDEFINED" for an unknown key stays as it is. `translateArgsText` should agree with the byte form on every case that fits.

Other code has to follow. The connection handlers for messages 1583 and 1593 probably pass server-supplied arguments straight in. They should drop the message when there are more than `maxArgs` arguments or when the fill reports it didn't fit, instead of printing a truncated or empty line. Those handler tests need rows for both cases. Any other caller of `translateArgs` that may get peer data needs a look too.

The pagecontext test gets a `fits` column. It starts `filled` at the opposite of the expected value, so a function that never writes the flag fails. The rows pin down the longest-match rule on both sides of eleven arguments, "%01", the bound, inserted text never being filled later, the chained case staying at exactly its first argument, and the cap at exactly the limit and one byte past it.